When Logging is enabled in the configuration file, the app starts without writing any Euler log. The Advanced dialog's "Logging" button shows as on all the same, and the log only starts once the user toggles it off and on. Choosing a new folder with "..." while logging runs also has no immediate effect. Only the setting and the text field change, and the running log stays in the old folder. Logging that is on in the file should write from the first samples into the configured folder. A folder picked during logging should take effect at once.

Today CTavimoDlg::OnInitDialog sets up the sensor module with smoothing and magnetic variation from m_settings, but it never passes on m_bLogging or m_strLogFolder. So a configuration with Logging/Enable set to TRUE loads into the settings, and the Advanced dialog's button reflects it, but the module has no log folder and writes nothing. CAdvancedDlg::OnBrowseFolder has a similar gap. It stores the chosen path in Settings().m_strLogFolder and updates folderEdit, but it never tells the running module. The log keeps going to the previous folder until logging is toggled.

The fix is to call SetEulerLogFolder(true, m_strLogFolder) in OnInitDialog when m_bLogging is set, right after the other module setup and before samples start. In OnBrowseFolder I turn the empty-choice case into an early return. After storing the folder, I call SetEulerLogFolder(true, chosen) on SensorLink() if logging is on. I could make the user re-toggle, or have the dialog re-run its whole logging handler. A direct call on the module is narrower, though, and it matches how the startup path uses the same call. SensorLink() may be null if no module exists, so I guard it. With logging off, picking a folder should only record it, not start a log. An empty browse result leaves everything unchanged.

The test writes a default configuration, sets Logging/Enable and Logging/FilePath to one temp folder, and starts the dialog. It then waits until GetEulerLogFileName's parent is that folder and the file has a nonzero size. Next it opens CAdvancedDlg with a stubbed m_browse returning a second folder and checks that loggingButton is checked. It clicks browseButton, waits for the log file's folder to change to the second folder, and confirms m_bLogging stays true.